When the app starts with a catalogue that cannot be opened, such as a missing file passed on the command line, the warning box can end up hidden behind the stay-on-top splash screen. It also gets placed where the still-hidden main window would sit. The user then sees a stalled start-up. Start-up warnings should be visible, centred on the screen, and answerable, and the app should then continue with an untitled catalogue.

Today TQtShell::MessageBox always builds the QMessageBox with &form_ as its parent. During start-up the main form is not visible yet, so the box is centred on the form's default, unshown geometry rather than on the screen. Meanwhile the splash is stay-on-top and is probably still up while the catalogue loads, so it can cover the box. My fix picks the parent from form_.isVisible(): the form when it is visible, otherwise nullptr so Qt centres the box on the screen. I also hide splash_ before showing any box. I considered lowering the splash's window flags or raising the box instead. Hiding is simpler, and the splash has no purpose once the user must answer something. The box is built and shown only after the hide.

The test should start the form with a path to a missing catalogue and catch the modal QMessageBox through the WhenModal helper. While the box is up, the test checks that no visible top-level widget is named "SplashBox" and that the box has no parent widget. It then accepts the box and checks that the form ends up titled "Corvane Tracklore - Untitled".